Several qz commands each carry their own private copy of the same two small path helpers: one that turns a given path into its absolute form, and one that reads an entry's size and attributes. unzip and zip each define both, copy and copytree each define the first, and the volume display writes the same logic inline. The copies have already drifted: some use a buffer of twice MAX_PATH and others a fixed 1024. I want one shared definition that every command uses, so that all commands resolve paths and look up entries the same way, and a future fix only has to be made once.

In the unzip command, Run makes the target absolute with a file-local FullPath. That function calls GetFullPathNameW into a buffer of MAX_PATH * 2 characters and falls back to the path as given when the result is zero or does not fit. A file-local Stat wraps GetFileAttributesExW and returns the 64-bit size and the attributes. Run uses Stat to take the source size before the operation, because the target may be the source, and the target size after it. Explain uses Stat to tell a missing source, a directory, an empty or oversized source, and a target that is a directory or read-only. zip has identical copies. copy and copytree define FullPath with a 1024-character buffer, and the volume display inlines the MAX_PATH * 2 variant.

The cause is just duplication. Each command grew its own helpers, and the buffer sizes no longer agree. The obvious fix is to declare FullPath and Stat once in the qz namespace, next to Fail, Progress and IsHelp in the shared header, and define them in the shared source. Each command then calls qz::FullPath and qz::Stat and its local copy goes away. I could keep the helpers file-local and just line up the buffers, but that still leaves five places to keep in sync. Moving the comment about Ferrow making directories only on absolute paths into the header keeps the reason next to the one definition.

For the shared definition I take the 1024-character buffer that copy and copytree already use. For unzip and zip this raises the limit from MAX_PATH * 2, so a longer relative path now resolves where it used to fall back to the text as given. Explain still rejects a target whose length is MAX_PATH or more, so the messages should come out the same. The fallback on failure stays: a path GetFullPathNameW cannot handle is passed on unchanged. Stat keeps its contract of returning false when there is no entry and leaving size and attributes untouched. Run relies on this, because from and to start at zero and Run ignores the return value in unzip.

Beyond unzip, the same replacement goes into zip, copy, copytree and the volume display. In the volume display, the later step that strips the filename with FU_RemoveFilename keeps its own MAX_PATH * 2 buffer. Stat calls GetFileAttributesExW, and there is a timed wrapper of that name elsewhere in the project. Whether the shared Stat goes through that wrapper the same way the local copies did still needs a look.

A test should pin down that a relative unzip target is still made absolute, so missing directories get created. It should also check that a missing source still reports "no such file", a directory source reports "is a directory", and the bytes-restored line still prints the sizes before and after. The same checks apply to zip's percentage line.